Saving an exam can currently produce a header file that the exam loader will later refuse. This happens when the centre coordinates are not finite numbers (NaN or infinity) or when a meridian's ring count lies outside 0..32. Such an exam can then never be opened again. Saving should instead fail with a conversion error before anything is written, and any header already on disk should stay as it was. An orthokeratology save carrying such a ring count should write none of its three files. Ring counts of 0 and 32, and large but finite centres, must still save.

GravaCabecalho writes the header as text lines: the centre x and y, an "@" marker, the pupil values, then one ring count per meridian for all 360 meridians. The loader reads these back, and it refuses a centre that is not a number and any count outside 0..32. Nothing on the write side seems to apply the same rules. A NaN centre would probably be formatted as some "nan" text, and a count of 33 or −7 would be written as given. The resulting file cannot be loaded again, and the user only finds out later. Saving should refuse with ConvertError, the same error the parsing side uses, so that callers already handling conversion failures deal with it.

The check has to run before any bytes reach disk. A partly written or replaced header would be worse than refusing. GravaExameOrto writes three files, so it must validate before the first one, not fail between files. Only a finite test fits the centre. A range bound such as ±1e6 would wrongly refuse legitimate large finite values, and those must still save. The count range includes both ends, 0 and 32. I'll need to check that GravaExameOrto's ring count reaches the same validation rather than a separate path.

The test writes a good header first, with every count at 32 and the centre at 320,240. It keeps the exact bytes, then tries each bad case and expects ConvertError for each: NaN x, +inf y, −inf x, and counts of −7, 1000, 33 and −1, placed at meridians 0, 359 and 90 so both ends of the array are covered. Afterwards the file bytes must be unchanged. It then sets one count to 0 and saves with a centre of −1e6, 1e6 to check that valid extremes pass. Finally, GravaExameOrto with a ring count of 33 must throw, and 7/9d.txt must not exist afterwards, showing that nothing was written.